The PeT / IMPACT line on the readouts page is the only distance line that does not go through the shared distance printer. The label switches to a red "IMPACT" when the path hits the target, so that line is built by hand and repeats the formatting and colouring logic. I want it printed like its neighbours PeS, TargetD and SourceD, keeping the coloured label, so a later change to distance formatting covers it too.

Today LabelAndValue always draws the label in kGreen at kLabelX, then the value at kValueX in the given colour, then calls NextLine. PrintDistance formats the value with LadderText to 2 decimals and colours it white or red by sign. ReadOuts can't use it for PeT because it wants the label red as "IMPACT" when buf.impact is set. So it calls DrawLine for the label, recomputes LadderText into a local buffer, picks kWhite or kRed for the value, and calls NextLine itself. That is a second copy of PrintDistance. It also never sets Draw().currentDc the way LabelAndValue does, which probably doesn't matter since other Print calls have just set it.

I'll give LabelAndValue a labelColour parameter that defaults to kGreen, so existing callers don't change. I'll add PrintDistanceLabelled, which takes that colour, and reduce PrintDistance to a call to it with kGreen. I could add a bool impact flag instead, but a colour is more general and says what it does. The new function needs a declaration in the header. ReadOuts then becomes one call. A test should check three things: IMPACT shows as a red label, PeT shows as a green label, and a negative value still turns red either way. The other distance lines should come out exactly as before.